The cost benchmark times its cases by wall-clock time. On a busy machine, other processes stretch a run by whatever share of a core they take, so the two sizes of a case are not measured alike and results can spuriously fail. Timing should reflect only the work this process does.

Right now `now()` reads `std::chrono::steady_clock` and returns seconds since its epoch as a double, so every interval a case measures is wall time. Comparing the two sizes of a case assumes both get the same share of a core. Under load that is false: a neighbouring process can eat time from one size's run and not the other's, and the comparison then flags a failure that is not real. I want the process's own CPU time instead, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that as a timespec I can turn into seconds. std::chrono has no CPU clock, and `std::clock()` has coarse resolution and its type's range is implementation-defined.

So I swap `<chrono>` for `<ctime>` and leave a comment on `now()` saying why it uses CPU time. Callers only subtract two readings, so the epoch doesn't matter. CPU time still counts any time spent in the kernel on the process's behalf, but it excludes time the process spends waiting, which is what we want. `clock_gettime` is POSIX and probably fine for where this runs. It's worth checking that nothing else in the file still relies on `<chrono>`.